When ripping a CD track to a file, the dialog can overwrite a file it was never allowed to touch. If no file existed at the target when the rip started, but one shows up there during the rip (for example, another program writes it), the finished rip deletes or replaces it. Only a file that was present at the start, and that the user agreed to overwrite (or overwrite was already set), should ever be replaced. Any other file must survive.

Today start() asks "Overwrite?" only when overwrite is off and the target exists at that moment. After that, nothing remembers whether replacing was allowed. In runStep, a successful conversion calls QFile::remove(target) unconditionally and then renames partPath onto target. So a file that appears at target partway through is deleted. In readTrack, when path is the target itself, the WAV header is written and file.commit() runs, and that probably replaces whatever is there now. I'll record the permission once in start(), as mayReplace = overwrite || FileExists(target). The confirmation prompt that follows should stop the rip if the user refuses, so reaching the end implies consent. Checking FileExists again at finish time is wrong: it can't tell "was there and approved" from "arrived later".

With that flag, runStep removes target only when mayReplace is set. The rename then fails rather than clobbering a newcomer, and the rip reports ConversionFailed. The part file is still removed afterwards as it is now. For the direct-write path in readTrack, when writing to target without permission, I'll use commitUnderFreeName with a single candidate that is the path itself. That way the commit claims the name only if it is still free, and fails otherwise. An empty result means failure and shows the existing "Can't create the file" message. Tests should cover three cases. First, a file created at target mid-rip survives both the converter path and the direct WAV path. Second, an approved existing file is replaced. Third, when overwrite is set, replacement happens without a prompt.